The submission reply reader decides too much from too little. A server that sends a header and then closes early, or closes partway through the body, still has its status code used to judge whether the submission was taken. Body bytes past Content-Length are kept and counted. The submission should count as taken only when the whole reply arrived, and it should read replies the same way the other HTTP clients do.

Right now `readReplyLine` keeps its own `readingHeader` flag, `contentLength` and `bytesReceived` on the record. When `lengthValue` cannot read Content-Length, the length falls back to 0, so the first body line already counts as the end. Every byte of every body line is counted and appended, even past the declared length. `statusOnClose` only returns `kFailed` when both the header and the body are empty. So a truncated reply, or one that stops in the middle of its headers, is still judged by `httpStatus`.

I'll move the record onto the shared `HttpReplyReader`, as the page fetcher and `HttpClient` are also doing. `record.reply` replaces the three fields, so the socket record's definition needs updating. The status line is the line read while `headerBytes()` is still 0, and I parse it only if the reader has not failed on it. Body text is trimmed with `bodyBytes(line.size())`. The function reports done once the state leaves Reading, whether the reply is whole or failed. `statusOnClose` returns `kFailed` unless `isWhole(atClose())` holds. The fuzz target should check that `bodyBytesReceived()` equals the body bytes sent, capped at Content-Length, unless the reader failed. It should also check that the status is one of the known values.